The map tests' wrapper around the script service can still hand back invented replies for chosen page names, and no test needs that any more. Only a hook before each fetch is wanted, so the wrapper should say just that and be named for it.

The `FlakyStore` test double wraps a real `nimbra::ScriptStore`. Before each fetch it calls the optional `onFetch` hook. Then, for any name listed in its public `failing` hash, it returns the canned reply instead of asking the service. The map tests around it are being folded together, and the cases that used canned failures are probably going away. A service that is gone is now tested by stopping the process, and other canned-reply cases go through `CannedStore`. That makes `failing` dead weight, and "Flaky" now describes the wrapper wrongly.

So I rename it `WatchedStore`, drop the hash and forward straight to `m_service.fetchScript`. I also make `onFetch` mandatory and call it without checking, because the only reason to wrap the service is to watch fetches. The edge case is a test that builds it without setting `onFetch`. That would now throw `std::bad_function_call`, so every use of it in the file still needs checking to confirm it assigns the hook, and each spot that names `FlakyStore` needs the new name. Tests that use it should still show that every fetch passes through the hook.